Error messages in backup and restore quote library paths and archive entry names exactly as they are. A name with a newline, tab or other control byte can break a message line or a line-based format, or mess up a terminal. A very long path floods the message. Names shown to the user should be safe to print, and long ones shortened with their start and end still visible.

The text helpers only parse and format integers today, so each caller prints names raw. The backup walker's `Shown` builds the display name and returns the full string, however long. I want three small helpers in `plat`. One tells whether a string contains any byte below 0x20 or DEL. One rewrites such bytes as "\n", "\r", "\t" or "\xHH". One shortens a GBK string to head plus "..." plus tail. Testing bytes one at a time is enough for the control check: a control byte never appears inside a two-byte GBK character or a UTF-8 sequence, so every byte at 0x80 or above passes through untouched in either encoding. The backup walker's display name then goes through the shortener. Restore probably uses the check and the escape on entry names, which still needs wiring there.

For shortening, a string at or under `max` comes back as it is. Otherwise I step through the string with `CharLen`, so the cut never splits a two-byte character. The head ends at the last character boundary at or before `max/2`. The tail starts at the first boundary where the remaining bytes fit in the rest of the budget. The result can therefore be a little short of `max` plus the three dots, which is why it is described as "about". I need to confirm that `CharLen` always advances by at least one byte, or the loop never ends. Tests should cover DEL rendered as "\x7F", GBK text left unchanged by the escape, a string exactly `max` long, one just over `max`, and a two-byte character sitting right at either cut point.